Each panel-visibility setting in the "Fenster" section is spelled out twice, once when the settings are read and once when they are written. A key can therefore be renamed or added on one side and not the other. The defaults are also hard-coded `true` literals instead of coming from the struct's own initialisers. Each key should be stated once so the two sides cannot drift apart, and the result in the file should stay the same.

Today `PanelVisibility::read` calls `readSwitch` three times. Each call passes `kSection`, a string literal for the key, and a literal `true` as the fallback. `write` repeats the same three keys with `writeSwitch`. Nothing ties a key to its field except that the two lists happen to match, and the fallback ignores whatever default `PanelVisibility` declares. The editor settings are getting the same treatment. There each field's key is paired with a pointer to member, and its default comes from the freshly constructed object. Doing it the same way here keeps the settings code consistent.

I'll define a small table of key names with `bool PanelVisibility::*` members. `read` will loop over it and pass `v.*k.field` as the fallback. `write` will loop over it and use `this->*k.field`. I'll keep the section and keys as plain `char` arrays wrapped in `QLatin1String` at the call sites, which is probably why `kSection` stops being a `QString`. The table order is parser, objects, preview, the same order the writes use now, so a new file is probably laid out as before. A test should write and re-read each combination of the three flags. It should also check that a missing key falls back to the struct's initialiser.